Rolling back a patch whose copy stopped half-way is not reliable. When the patch turned a file into a folder, or a folder into a file, the backup cannot go back over it. An entry whose state in the backup cannot be determined is skipped without any sign that the rollback is incomplete. If a run dies while deleting the extraction folder, the next run can no longer tell everything the patch added. A missing or detached installation is treated as somewhere to copy the backup into. The rollback should restore exactly what was there before, or report that it failed.

Today rollBackPatch works in two phases. When the extraction folder exists, removeAdded walks it and deletes from the installation every entry the backup lacks. It recurses into folders that the extracted, backed-up and installed trees all hold. After that it clears leftover partials and deletes the extraction folder with removeLiterally. It then clears partials under the backup and calls putBack. That copies the whole backup over the installation with one shell copy, and if the shell copy fails it falls back to putBackOneByOne.

I see four weaknesses. First, removeLiterally deletes the extraction folder piece by piece. A run that dies partway leaves a partial extraction tree. The next run reads that partial tree as the full list of what the patch added, so added entries stay in the installation. Second, when the backup query returns Unknown, removeAdded falls through every branch and does nothing, and the result still counts as whole. Third, a kind mismatch breaks the restore: the backup has a file where the patch wrote a folder, or the backup has a folder where the patch wrote a file. The blanket shell copy either stops or merges into the wrong kind of entry. Fourth, nothing checks that the installation folder is still there. The copy could rebuild part of an installation that is gone, or write to a volume that is detached.

My plan is to make one walk do two jobs. It removes what the patch added, and it also records, as a relative path, every entry the backup holds that the patch may have written over. To keep the recursion readable I carry the three roots in a small Trees struct. Unknown in the backup now makes the result not whole, and the entry is left untouched. Then the extraction folder goes with removeAsOneStep. Once it has been renamed, a later run finds no extraction folder and takes the existing path that puts the whole backup back. Only after that are the recorded entries restored, one at a time, through putBackEntry.

putBackEntry first removes whatever stands at the target when its kind does not match the kind of the backed-up entry. Next it tries a shell copy of that single entry into its parent folder. If that fails, a file is copied with platform::copyFile. A folder is created if needed and filled with putBackOneByOne. I pull the buffer handling into shellCopy so the whole-backup path and the single-entry path share it. The whole-backup path is kept as putBackEverything.

I also considered keeping the blanket copy and only fixing the deletion of the extraction folder. That would leave the kind-mismatch case broken, because a shell copy cannot replace a folder with a file. Restoring per entry also leaves parts of the installation the patch never touched alone.

asFolder, kindOf and forEachEntry now come from shared headers, probably folder_entries.h and work_folders.h. I still need to confirm that removeAsOneStep and kindOf live there with the same semantics as before. The caller should check that the installation stands before rolling back, and rollBackPatch itself returns false when the install folder is not a folder. Leftover partials under the backup are now cleared first, before any branching on the extraction folder.

Tests should pin down several cases:
- A file replaced by a folder and a folder replaced by a file are both restored to their original kind.
- Added entries in nested shared folders are removed.
- An Unknown backup entry makes the result false and leaves the entry untouched.
- A missing installation folder returns false without creating anything.
- A missing extraction folder puts the whole backup back.
- Entries the patch never touched stay byte-for-byte the same.